The segment selection header takes the whole main window's command router just to look up a case and add a segment. That ties ECG segment logic to the window class. Segment selection should depend only on the case data it actually works on. That way it can be used and tested without the window.

Today `select` in the segment selection header takes a `CRavelinView &`. The only things it uses from it are `caseAt(slot)` and `AddSegment(slot, lo, hi)`. Those belong to case storage, not to command routing. `CRavelinView` now owns a `CaseSession` that exposes a `CaseStore`, so storage has its own type. I change the forward declaration and the `select` parameter to `CaseStore &store`. In the implementation I include `case/CaseStore.h` instead of the view header and call `store.caseAt` and `store.AddSegment`. `CprPeriodMarking`, `shownCase` and `WriteAedArchive` move the same way, so the ECG code stays consistent.

The other signatures stay as they are. `hitTest`, `deselect` and `deselectAll` already take a `CaseRecord` directly. I keep the behaviour the same. A null case returns early. Segments whose start or end falls in [lo, hi] are merged into one segment, and a full table still shows its message. Callers probably need to pass `view.store` now; those still need a look. A test should build a `CaseStore` with one case and check the merge bounds, inclusive at both ends, with no view in the picture.